Today every dialog that asks the user something brings up its own native prompt: the graph attributes colour picker, file open/save, progress windows and modal dialogs. Some have a private hook for tests and some have none. Headless tests therefore either hang on a real prompt or need a different override for each dialog. All user prompts should go through one place that tests can swap out as a whole, and choosing a graph colour should be scriptable like the rest.

Right now CGraphAttrDlg sets its m_chooser member in the constructor to a lambda that calls QColorDialog::getColor. It turns an invalid colour into std::nullopt, and OnChooseColor calls it with the slot's current colour. A test has to reach in and overwrite m_chooser. Other dialogs have their own versions of this, such as m_runResult in the matrix dialog and m_fileDialog in the document commands. That means no single switch keeps a headless run from showing a native dialog. I want OnChooseColor to ask CUserPrompts::Current().ChooseColor(this, current) instead. Then the QColorDialog include and the m_chooser member go away, along with the `!m_chooser` guard, because the prompt service is always there. The range check on nGraph against kGraphs stays. A cancelled choice still means an empty optional, so m_aColor and the sample are left alone.

The same switch needs to happen for exec() calls in the main frame, the progress dialogs in analysis and integration, and the file dialog. The header also has to lose m_chooser. A test should install a fake prompt provider that returns a fixed colour. It should check that the right slot's colour and sample change, and that a nullopt reply changes nothing.